The names of the memory and block-size limits in the node-summing code mislead. One constant is called the block size, but it is only the most nodes a block may hold. Another says it caps "the workers' distributions" when it actually caps the blocks those workers hold at once. Similar constants elsewhere have the same problem. The names should say what each limit bounds, so readers stop misjudging the memory and ordering guarantees. Behaviour must stay exactly the same.

In SumOverNodes the block size is kBlockMemory divided by rowBytes, clamped between kLeastBlockNodes and the constant now called kBlockNodes. That name reads as "the number of nodes in a block", but it is only the upper end of the clamp. The real block size is the computed blockNodes, which can be as small as 8. So I rename it kMostBlockNodes to pair with kLeastBlockNodes. kWorkerMemory is divided by blockBytes, so it limits how many blocks are in workers' hands together, not everything a worker owns. I rename it kBlocksInHandMemory and reword its comment to match. I considered changing the clamp or the worker formula, but the values and formulas carry the determinism promise that the blocks, not the threads, set the bits. So this is purely a rename.

The same ambiguity shows up in two sibling files, and I fix them together so the names stay consistent. There, kWorkerMemory becomes kPartCountersMemory, since per-worker cost there includes the piece buffer, histograms and counts. The fixed block constant becomes kNodesPerTask. Every use must be updated or the build breaks, and I still need to search the rest of the project for remaining references. No values change. Existing tests that check results are identical across thread counts should pass untouched, and that is what pins this down.